Three things about fetching and the API key need to change.

When a scheduled retry has failed and the user tries a fetch themselves (Try Again or the refresh button in the popover, or Refresh Now in the menu) and it fails too, the wait before the next retry grows. It should not: only the app's own retries should back off.

Pointing the catalogue elsewhere with `--catalogue-url` must not change where the API key is sent. The key should go to the built-in API, or to an address the user names with `--api-url`.

If no key has ever been saved, nothing should open the secret store. Opening it can make the desktop ask to create a wallet, over everything, before the popover even shows.

Today the widget test reaches a scheduled retry by calling `refreshNow()` on the delegate and expects the retry timer's interval to go from 2min to 4min. That tells me the path a user's refresh takes and the path a retry takes are probably one and the same, and that every failure on it doubles the wait. So a user who presses Try Again a few times while the server is down keeps pushing their own next automatic retry further off, which is backwards. I want a separate entry, `retryNow()`, that stands for the timer firing. That path alone advances the backoff. User fetches still run and can still fail, but they leave the timer running at its current interval.

The test for this needs all three user routes: the popover's tryAgainButton, its refreshButton, and `app::command::refresh` chosen from the status item's menu. They probably reach the store through different code. After one scheduled retry brings the interval to 2min, I make two user fetches fail. After each one, a new request must have reached the server, the store must have stopped loading and report that the last attempt failed, and the timer must still be active at 2min. A final `retryNow()` must then give 4min, which shows the backoff did not reset either.

For the key, the provider store's models URL and the key-status URL are probably worked out from the catalogue address today. Any catalogue mirror, local server or file path would then receive requests that carry the key. The catalogue is public data and the key belongs to the API, so they should have separate addresses. The parsed endpoints will hold an `api` address of their own, taken from `--api-url` or from the built-in default, and never from the catalogue URL. The parser should accept only https, or http to this machine, for that flag. It should strip a trailing slash so that `/models` and `/key` join cleanly, and the help text should name the option.

The delegate test runs the real `parseCommandLine` on several argument sets: no arguments, an https mirror, a loopback catalogue, a catalogue file, a mirror with its own `--api-url`, and a loopback API with a trailing slash. For each it checks `providerStore().apiModelsUrl()` and `keyStatus().url()` against the expected API address plus `/models` and `/key`.

On the secret store: the existing test comment says the key is read, waking the store, once a window that uses it opens. Even with no key ever saved, that read happens and can set off the desktop's wallet prompt. I plan to keep a saved mark in the app settings, `ApiKeyStore::savedMarkKey`. Saving a key sets the mark, and finding the key gone clears it. When the mark is absent, the store should start out as noKey and skip the read until the user turns to the key field. The delegate can still follow the key once the popover opens, so `followsApiKey()` stays true, but nothing should go out over D-Bus. For that reason `ApiKeyStore` will take its settings in its constructor, and the unit tests will build it with the app settings.

The test for the secret store clears the mark and starts a `FakeSecretStore` on the session bus. It goes three depths: start only, open the popover, then expand a row until that model's providers report NoKey. Afterwards the shared key store must not be busy and must say noKey. A round trip to the bus makes sure anything the app sent has already arrived, and then the fake store must have logged no calls and the mark must still be absent. The comment on the existing popover test needs rewording to match.